The archive handle carries a compressing-thread setting that only the parallel folder walk ever reads, and the parallel walk repeats the "leave stored files to their turn" decision that compression already makes. Thread choice should belong to the caller, and that decision should live in one place.

Today `BuildArchive` fills in a default thread count and stores it on the handle through `ArchiveSetThreads`. `AddFolderToArchive` then reads it back with `ArchiveThreads`. That is a round trip through the library for something only the driver uses. I will drop the handle field and both functions. The walk will fall back to the driver's default count when `threads` is 0, and `BuildArchive` stops setting anything. The `threads < 2` sequential path stays as it is.

In `ParallelEntries`, `QueueFile` marks each job `stored` using `EntryMethod`, and `NextWaiting` skips such jobs. But `CompressAhead` already checks for the stored method and sets `redo_at_turn`. So I will remove the flag and let a worker pick up stored jobs. The worker returns almost at once, and the writer copies the file at its turn. The reason for this, that a big file copied ahead would pass through a scratch file, moves to `CompressAhead`, and the `NextWaiting` header comment gets simpler. The cost is that a thread is held briefly, and the job's share of `buffered_` is probably tiny.

A test should check three things. Stored files in a parallel walk come out intact and in order. A big stored file never goes through a scratch file. A thread count of 0 still uses the default.